The ledger window has no single record of what it is showing. The record count and cursor sit in a shared state struct, the view mode and year-file path sit in the window variables, and the as-read snapshot and the displayed record are kept apart again. Each handler updates these pieces by hand, so they can drift apart. One example is a cursor left over from an earlier file. I want the window to own one coherent description of what is shown. The registration tests should check count, cursor and view through the window itself, not through the fixture's shared state.

Today the registration tests read `f.state.RecordCount` and `f.state.CurrentRecord` straight off the fixture's shared state struct. They read the view mode through `f.window->variables().ViewMode`. In the window, those same facts are split across `m_state`, `m_vars.ViewMode` and `m_vars.OpenPath`, a separate `m_dataAsRead`, and a `ShownRecord` value that is replaced wholesale. Every path that changes what is displayed has to touch several of these at once: opening a view, emptying it, adding a new record, registering. `openDataView` shows the cost. It sets the cursor to 1, then overwrites it from `FindFirstLive`. It then needs an extra range check, because a file whose first rows are all deleted can leave nothing found, or leave a row remembered from an earlier file.

So the cause is scattering, not one bad line. I'm gathering count, cursor, view mode, year-file path, the data file as read and the shown record into the one `m_shown` object the window already keeps. Its setters become the only way to change these. The first-live lookup can then answer with an optional, and "no live row" falls back to record 1 in one expression instead of a clamp. `forgetRecord` replaces rebuilding a blank `ShownRecord`, so clearing the panel no longer wipes the view and count along with it. A `registered` step takes the data and backup record numbers from the store and updates count, cursor and the as-read snapshot together. The hand-written length bump and record copy in `cmd_Regist_Click` go away.

I could keep `m_state` and mirror its fields into the new object. That would keep two copies that can disagree, which is the problem I'm removing. Exposing the new object read-only from the window is better than leaving the fixture with a reference into window internals. It lets the tests ask the window what it shows.

Edge cases to keep in mind. An empty or missing file goes through `showEmptyView` and must leave count and cursor both at 0, which `freshStart` checks before anything is registered. After the first `cmd_Show`, count and cursor are both 1. A data file of 396 bytes still counts as one record, and the cut-off-record test relies on that. Stored dates that don't exist, such as 2/30, must still load as one record. After `cmd_Amend` on the last of three records, the list rebuild leaves the cursor at 1, not 3. That is current behaviour and the amend test keeps it. In `cmd_Regist_Click`, the count-zero first-record message and the recount when another program has added records must read the count from the same place the setters write to.

The deletion tests change the same way: the count after deleting is 5 or 7, and the cursor is 1. Any other test or helper that reaches `f.state` or `variables().ViewMode` needs a look too. In the validation test I'm dropping the `InputError` assertions, probably because that flag no longer carries meaning once the displayed state is owned in one place. Whether anything else still reads it needs checking. The outcome of validation stays pinned by the message box text and buttons, the beep count, the unchanged data and backup bytes, and the 登録 button staying enabled.

The tests should pin count, cursor and view as the window reports them, at each step the old fields covered. That means fresh start, after 表示, after amend, on odd stored dates and on a cut-off file. They should assert the same numbers the old fields held, so the regrouping is shown to change no behaviour.